Several tests rebuild the selection outline rectangle by hand from the four fields of `ShapeRect1`, or compare those fields one at a time. This is verbose and repeated across test files. I want one shared way to express "the document's outline as a rectangle" so that these checks read as a single rectangle comparison.

In this resize test, the outline is captured before the dialog runs. It is captured again afterwards to check it is unchanged. Each time, a QRectF is spelled out from `ShapeRect1.Left`, `Top`, `Width` and `Height`, over two wrapped lines. Other tests do the same thing with four separate QCOMPAREs on the fields, in the marquee drag test and the rotation test. The duplication is noise. A field-by-field compare also reports only the first mismatching field, not the whole rectangle.

I'll put a small inline helper, `outlineOf`, in the shared test support header next to the fixtures. It takes a const `orv::Document` and returns the QRectF. I prefer this over a method on `Document`, because it is purely a test convenience and shouldn't widen the production API. The field order must be exactly left, top, width, height, so the expected rectangles stay the same. QCOMPARE on QRectF uses fuzzy equality, as QCOMPARE on the separate double fields also does. That should be fine here, since the values in those tests are whole numbers. The tests should still pass unchanged, and the outline should match before and after the resize.